The free-space check before a copy pass is too pessimistic. It counts the full on-disk size of every source item, even when most of it already sits at the destination unchanged. A reinstall or update onto a nearly full volume can therefore be refused for lack of space, although it would only write a small part of that.

The estimate should count only what the pass will really write: files the copy would skip as identical, and folders that already exist, should cost nothing. It must also stay correct whether a step copies the source folder itself or only merges its contents into the destination.

Today `SpaceShortage` groups the steps by device and adds `step.size.OnDisk(space.blockSize)` for each one. That size comes from `MeasureContent(source)` when `PassPlan::Add` records the step, so it depends only on the source. Nothing at the destination is looked at, which is why a repeat install is charged as if the volume were empty. A step also does not record whether its source folder lands inside the destination as a new child or has its items merged into it. Without that, the destination cannot be matched against the source. So `Add` needs an extra flag, and every caller has to pass it, which I still need to go through.

Subtracting the destination's current size would be simpler, but it is wrong. A file that differs still gets written in full, and files that have nothing to do with the install would hide real needs. Instead I want to walk the source's `ContentManifest` next to an `OpenFolder` on the destination. For each file I ask `FileCopy::Compare` whether it would be skipped, so the estimate and the copy use the same rule. A file that is not the same costs its size, taken as the smaller of logical and allocated size, rounded up to the block, plus one block for its entry. A folder that does not yet stand at the destination costs a block, and so does a link.

When the destination is missing, the `OpenFolder` is not open and the whole tree is charged, which is the cautious result. Replacing a differing file is charged in full even though its old bytes are freed, which keeps the check conservative. Tests should pin down these cases:
- an identical reinstall needs close to nothing;
- a missing destination charges one block per folder;
- a changed file is charged in full;
- the "itself" and merge cases each look at the correct destination level.